When a BUFR message is encoded from Python, section 1 stops after the typical date and time. Any local octets that a decoded message carried after those fields are lost, so a round trip does not give back the same bytes. Encoding should accept those trailing octets, as a `section1_tail` field of the header, and write them as they are.

Today the Python `encode` binding reads `section2` and `even_sections` and passes them loose to `api::encode`. That function forwards them to `assemble_message`, which writes section 1 only up to `typical_second`. The Python header can say nothing about octets after that. I want to read a `section1_tail` buffer from the header fields with the same `field` and `BufferArg::take` route used elsewhere. Rather than add a fourth loose argument, I'll bundle the tail, section 2 and `even_sections` into one `MessageParts` and pass that through `api::encode` into `assemble_message`. That way the signatures stop growing each time a part of the message becomes settable. The `even_sections` default on `api::encode` goes away with this, so other callers probably need a look.

The tail changes the byte count, so the old up-front length estimate would be wrong. I'll drop it and check `out.size()` against `kMaxLength` once the message is built. Every section is shorter than the whole, so that one check covers their lengths too. The message length then gets written through a small `close_length` helper.

The buffers must outlive the GIL release, and they do, since `parts` only views the `BufferArg` storage. Tests should pin down these cases: an empty tail gives the same output as before, a non-empty tail lands just before section 1 closes and moves section 1's length, and a message over 16777215 bytes is rejected.